The helper that looks up a member of a JSON object, returning null when the value is not an object or lacks the key, exists as two identical copies in the account code. They should share one definition so the null-on-missing behaviour cannot drift apart.

Here `member` lives in an anonymous namespace. It returns a reference to a function-local static null `Json` when `obj` is not an object or has no such key, and otherwise returns the found value. The merge code keeps a word-for-word copy in its own anonymous namespace. I want that copy to forward to this one. Simply taking `member` out of the anonymous namespace would probably clash with the other file's local `member`: an unqualified call there would then see two candidates with the same name and signature. So I will close the anonymous namespace after `member`, add a differently named external function that forwards to it, and reopen the namespace for `has` and the rest. The merge file can keep its short local name as a one-line forwarder and leave its call sites alone.

The declaration still needs a home in the shared header, probably next to `canonicalJson`. The behaviour does not change: callers still get a reference to a single static null. I will also reflow the tally `push_back` in `rowsOf` to fit the line width, which is formatting only. The existing merge and rows tests should pin that lookups on missing keys and on non-object values still yield null.